aerolyx-cli can only select fans for one duty at a time. Anyone sizing a whole project has to run `select` once per duty and pick a fan from each list by hand. I want a `batch` command that reads a CSV schedule of duties, with field names in the header, and gives one chosen fan per row. `--choose` sets the rule, for example `best-efficiency` or `lowest-price`. The chosen fan must be the same one `select` would list for that duty. Rows it cannot use should be reported by row number and skipped while the rest still run. A header naming no field should stop the whole schedule.

Today this test file covers `select` and `show` on the built data folder. `show` renders values in the user's units and labels the speeds. Nothing takes a list of duties. The command's code lives elsewhere. Here I pin down its behaviour from the outside, the way a user would see it, and I tie it to `select` so the two cannot drift apart.

The key property is agreement. For each schedule row I run `select --format csv` with the same `I_AirFlow` and `I_PresS` set. I pick the best row of that list by the criterion, taking the highest `O_Eta1` for best-efficiency and the lowest `O_SumPrice` for lowest-price. Then I check that batch reports the same `O_FanName`, `O_Airflow1`, `O_PresS1`, `O_Eta1`, `O_SumPrice` and `O_LwA1`. Recomputing the choice from `select` output is better than hard-coding fan names, because it survives catalogue changes and still catches a batch path that searches differently. The pick takes only a strictly better value, so on a tie the earlier `select` row wins. Batch has to break ties the same way, or the test will flag it. The CSV headers may carry a unit suffix like "name [unit]", so my column lookup also accepts that prefix. I add two small helpers, one that splits output into a table and one that looks up a cell by column name.

Row numbering follows the file. The header is row 1, so the first duty is row 2, and batch's Row column must say so. When `select` exits with status 3 for a duty, batch must print "No fans found" for it. The everyday duty of 5000 and 250 must never take that branch, otherwise the comparison would test nothing.

The second test covers bad input in JSON format, and the overall exit status is 2. A non-numeric airflow is reported as "row 3: I_AirFlow…", and that row must not appear in the output. A short row gets "row 4: 2 cells for 3 fields". A zero airflow gets "row 6: the duty cannot be searched". The schedule also has a blank line, and I only require that it does not break the rows around it. A row with quoted cells and an empty trailing cell must give the same fan as the plain row 2, since an empty cell keeps the default. Row 8, at 800 and 1500, must come out as fan null with the message "No fans found". That is a normal outcome, not an error. A header with an unknown column such as 'Flow' must refuse the whole schedule with status 2, print nothing on stdout, and name the column.

Other parts of the work move with this. The demo-catalogue fixture used by the engine tests probably needs its own local copy now, and the search tests speak of sharing work over threads. The cache-count expectations in the engine test also need a look, so they are checked once at the end of the sequence rather than midway.

I do not pin any wording beyond the fragments above, nor the JSON layout beyond the row, fan, message and O_FanName keys. That leaves room to refine the messages later.